The include blocks in the app delegate source, the auth screen and its test are out of alphabetical order, apparently left that way when headers moved into the ui/kit, ui/shell and ui/style folders. Sort them so they read predictably and stay stable when a formatter runs.

In the app delegate source the project-header group after the file's own header lists ZorvikMainWindow, ZorvikPalette, ZorvikPrismLogo and ZorvikRootView first, then core/NativeNotifier, core/ZorvikStore and platform/SingleInstance, then update/NativeUpdater. That is not ordered by path. The likely cause is that the ui headers were renamed into subfolders without re-sorting. I am sorting the group by full path, so core/ and platform/ come first, then ui/kit, ui/shell/app and ui/style, and update/ stays last. The own header stays on top, and the angle-bracket group is kept apart.

The auth screen and its test need the same sorting. They also get a formatter-style rewrap: the username and display-name NativeField constructions are joined onto single lines, and the QTest::newRow data rows are split. No behaviour changes. The only risk is an include-order dependency, so the check is that everything still compiles and the existing tests pass.